Opening an indexed file by its index path depends on the Win32 emulation layer. It calls CreateFileBeneathA and converts backslashes to slashes by hand. The host should open a file beneath its root folder through its own portable service, so this code no longer ties itself to win32 specifics.

Today os_open_file splits the index path at the first separator and looks up the top entry with view_lookup. It copies the remainder into a string and rewrites every backslash to a forward slash. It then calls CreateFileBeneathA with the matching root's folder. That ties the file to win32/win32.h and puts path-separator knowledge in index code. The host appears to be moving away from win32 helpers generally, as with the debug_stderr_is_console switch elsewhere. I want a host-level file_open_beneath in host/file_beneath.h that takes the root folder and the relative path as strings and owns the separator handling.

With that in place, the loop that swaps separators goes, and so does the win32 include. I'm also adding <algorithm>, probably for use elsewhere in this file. The missing-separator case and the no-matching-root case still return INVALID_HANDLE_VALUE. I still need to confirm file_open_beneath accepts backslashes and keeps the "beneath" restriction. A test should open a nested file through a backslash-separated index path and get a valid handle back. It should also check that a path naming no root fails.